Japanese person names sometimes get romanised with a given name that is a single sound. For example, 佐々木希 comes out as "Sasaki Ki" and not "Sasaki Nozomi", because ENAMDICT lists 希 read as "ki" inside names like 真希 and 早希. No real given name is one sound, so these readings should never be picked when a surname and given name are read together.

Today, SurnameAndGivenName tries each surname entry with each given-name entry. It skips a given-name candidate that is not a given name, scores below zero, or has non-ASCII romaji, and scores the rest. Nothing looks at how long the reading is. So 希 read as "ki" is accepted, and it probably wins over Nozomi on score. I could try lowering that entry's score. That is ad hoc, though, and the real rule is simpler: a standalone given name always has at least two morae. I'll count morae from the hiragana reading and skip candidates with fewer than two.

Counting code points alone would be wrong. Small ゃゅょ and small vowels join the kana before them, so I leave those out of the count. ん and っ each count as their own mora, which is correct. If the reading cannot be decoded as code points, the count falls back to zero, so that candidate is skipped instead of allowed through. The test should check that 佐々木希 as an artist comes out as "Sasaki Nozomi". The existing cases like 佐藤美嘉 → "Sato Mika" and 西野カナ → "Nishino Kana" should stay as they are.